Today the two gateways of a pair never check that their channel lists agree. If one side's OPC server refuses items, or the sides are configured with different channel sections, values end up exchanged against the wrong or missing items with no warning. The gateways should agree on their lists with the peer, serve values only for channels both sides accept, and do this without racing the main thread.

The header comment of the gateway state is the contract for threading. Right now it says the main thread writes everything, and that the peer link's connection threads only run the frame builder. The frame builder reads StatusFlags, the channel sets (Count, List, LocalTable values, Numbers), GroupsReady, the uptimes and the exchange flags, and writes SentTables, Numbers and the flags, all under ExchangeLock. To agree lists with the peer, the connection threads now also have to answer the peer's list requests. Those requests read List and OwnList and write a new Lists agreement. The frame builder also has to read Lists, and it has to read LocalTable's NoValue so that it skips channels the server refused.

I could keep the list agreement main-thread only and pass it through a second lock. I would rather widen the one ExchangeLock. The connection threads already hold it for their whole run, so one lock keeps the ordering simple and avoids deadlocks. The comment has to say this exactly. The main thread must take the lock around its reads of Lists, as it does for SentTables. The per-item refusal marks stay main-thread only, next to the handles. Tests probably need simulators with a strict set of known items and custom channel sections, so both refused items and mismatched lists can be exercised.